The command-line fleet tool does all of the run wiring itself. It checks for repeated ports, makes the run's timestamp, keeps the backup folder, starts one thread per port with a serial port built on that thread, and stops and waits for those threads. The main window's "Program Several Radios" window now needs to run the same kind of fleet. Copying this wiring into it would let the two drift apart, and the timestamp code calls the POSIX-only localtime_r. The goal is one shared way to run a fleet, so that the CLI and the window behave the same. The CLI's behaviour and messages must not change.

At present RunFleet in the CLI handles every step of a run. It puts each resolved port name into a std::set and rejects a name that is already there with "the port … is given twice". It builds the file stamp with a local Stamp helper based on localtime_r. It keeps a BackupStore on the stack with no rotation limit and wraps it in a lambda for options.keep. It builds Fleet with a pointer to a stack FleetLog. It then makes one FleetLoop per port and one QThread per loop. Each thread builds a blocking QtSerialPort and, when the loop ends by kPortError, reports the serial error text through console.Say. The main loop polls isFinished on the threads, turns Ctrl+C into fleet.Stop(), and passes Enter to every loop's Next().

The window needs every one of these steps, apart from the console and stdin handling. The Qt test for "Program Several Radios" expects the same queue, stop and verify behaviour. So the run itself belongs in a shared place and the CLI becomes one caller of it. I plan a FleetRun under link/qt. It owns the Fleet, the FleetLog, the loops and the threads. It provides Start(ports, onPortError), Running(), Next(), Stop() and GetFleet(). The duplicate-port check becomes RepeatedPort(ports), which returns the first name that repeats, or an empty string. The timestamp moves next to IsoLocalTime as FleetStamp, with a localtime_s branch for Windows. The backup keeper becomes KeepEveryBackupIn(folder, label) in fleet.cpp.

I could pass the FleetLog by pointer, as Fleet does now. But the window's run outlives any single stack frame, so FleetRun takes ownership through a unique_ptr. The CLI therefore builds the log with make_unique and moves it in after Open succeeds. For the same reason KeepEveryBackupIn holds its BackupStore in a shared_ptr captured by the returned function. The old lambda captured a stack store by reference, which works only while the caller stays alive. The label is passed in as a function so the GUI can use its own, while the CLI keeps BackupLabelOf.

The port-error callback now receives a reason string and no longer sees the serial object. FleetRun has to take the ErrorText on the worker thread, just after the loop ends by kPortError, and then call back. The CLI's callback still goes through console.Say, so it stays serialised with the status line. Order matters here. The QCoreApplication has to exist before FleetRun creates any QThread or serial port, so I build the console and the run after ApplicationIfNone. The old code built Fleet before it. The InterruptGuard stays after the application, as it was. Because the threads now live inside FleetRun, the explicit wait goes away. When Running() turns false every thread has finished. FleetRun's destructor should still join, to be safe.

There are edge cases in the port check. It has to compare resolved device names, as the old set did. A port given once plainly and once through an alias still counts as twice, and the message names the second spelling, the one that is repeated. The empty-name check now runs over every port first, so it reports before a repeat does. Summary, exit code, the stop condition on Stopped() and the Enter handling all keep their behaviour. Next now runs through run.Next(), which should reach every loop.

For tests, the fleet unit tests and the window test already use shared code for the board and the text. I would also pin down that RepeatedPort catches two spellings of one device and returns empty for distinct ports. I would check that FleetStamp gives the "%Y%m%d-%H%M%S" form. And I would check that KeepEveryBackupIn saves into the named folder without rotating older files away, so the log still points to every backup.